After any re-layout of the video (entering or leaving full screen, toggling the panel, resizing, changing the full-screen size), the player has to pick up again. A paused file should show its frame at the kept position, and a playing file should play on. That logic is copied by hand into several places. It should live in one spot so the places cannot drift apart.

Right now EnterFullScreen, LeaveFullScreen and TogglePanel each end with the same branch. If s.transport.paused is set, they call device_.SeekTo(s.transport.position), and otherwise device_.Play(). The same branch appears in FullScreenStep, in ResizeVideo and in ChangeSize. It mostly sits after LayoutVideo, and in most of these places a Pause comes before it. In FullScreenStep the branch is written the other way round, testing !paused first, which shows how easily the copies can diverge. I want MediaDevice to own this step, since it already holds state_ with the transport. So I add a Resume() method there that does exactly the paused/seek versus play choice, and every call site calls device_.Resume() instead.

The paused case still needs the seek, because that is what repaints the frame after the window or layout changes. Behaviour at each call site should stay the same. A test should pin both branches: when paused, Resume seeks to the stored position and does not play; when not paused, it plays.